The lazily created dialog singletons are held in file-local pointers named with a "Form" suffix, such as ListImagesForm, which reads like a leftover naming convention and is easy to confuse with the dialog classes. The cached-instance pointers should be named consistently and clearly across these dialogs, with no change in behavior.

Right now the accessor ListImages takes a dialogs::MapWindowHost. On first call it creates a TListImages with a null parent, caches it in the anonymous-namespace pointer ListImagesForm, binds it to the given map with setMapWindow, and returns it. The NewMapPoint accessor follows the same pattern with its own "Form" pointer, and FindPoint does too, except that it takes no map and never calls setMapWindow. The name suggests a form object or a class rather than "the cached singleton". I'll rename the pointer to ListImagesInstance, and the others to NewMapPointInstance and FindPointInstance, so all three read the same way.

This is a pure rename inside an anonymous namespace, so nothing outside the translation unit can refer to these pointers. The lazy creation, the null parent, and the setMapWindow call on every ListImages call all stay as they are. Other dialog sources that use the same "Form" pattern probably deserve a look too. No new test is needed beyond confirming that it builds and that repeated calls return the same instance.